A second start of the program is supposed to hand its document to the copy that is already running. Today the running copy answers that hand-over through its own registration on the session bus, outside the bus server. Those calls escape the per-client limits and the fair turns that every other call obeys, and they cannot be held back while a document is still opening. I want the hand-over, and any similar object the program offers at a fixed path, served by the bus server. Its calls should wait under the same bounds, take turns, and be able to pause until the program is ready.

Right now the server registers two virtual nodes: the class factory and the tree of created objects. `CNode::introspect` returns the factory XML for `kClassObjectsPath` and an empty string for every other path. `HandleMessage` runs on the receiving thread and queues every method call per client, checking the byte and count bounds as it does. `ServeNext` picks the next client in turn. It prefers one whose first call is small, unless large calls have been passed over `kMaxPassedOver` times. `Serve` then handles introspection, the factory or a created object. The single-instance hand-over sits beside all of this on the session bus, with its own `registerObject`, so none of that machinery applies to it.

My plan is to let the program add objects at fixed paths, each backed by its own `CNode`. The node carries the object's introspection XML, so parent-path introspection lists it. The server keeps a path-to-object table guarded by its own mutex, because `HandleMessage` reads it on the receiving thread. I reject a path equal to `kClassObjectsPath` or under `kObjectsPath`, and I reject everything while the server is not serving. A node, once registered, stays in `m_FixedNodes` until `StopReceiving`, since a call may still be passing through it. Adding the same path again after a removal reuses that node instead of making a second one.

For admission, the object sees each call before the bounds do, so a call it refuses never takes queue space. A call it refuses is answered at once, with its own answer or an unknown-method error. A call it accepts may also carry an early answer. I send that answer only once the call is actually queued, so a call rejected by the bounds gets the bounds error alone. I mark such a call `answered` so that `Serve` does not reply twice. Introspection of a fixed object skips admission and waits like any other call. It is then answered in `Serve` from the object's own XML.

Readiness needs a change to turn selection. A new `CanServe` check skips a client whose first call is for a fixed object that is not ready. I rewrite the loop so that it takes the first servable client as the default. It still prefers a small call, but only while the passed-over count is under the limit. If no client can be served it simply returns, and the owner's `ResumeServing` posts another turn later. `CanServe` reads the table without the lock. That is fine because only the server's own thread changes it.

Several edge cases need handling. If an object is removed while its calls wait, `Serve` answers them with the unknown-object error, unless their answer already went out. `Stop` has to unregister every fixed path and clear the table, and `StopReceiving` drops the nodes. On the single-instance side, `Start` now takes the server and the document manager. It adds itself as a fixed object, removes itself again if the service name cannot be registered, and connects `openEnded` to `ResumeServing`. It also has to implement `Admit`, `IsReady`, `Serve` and `Introspection` in place of the exported slot, and `HandOff` stays a plain blocking call.

The old hand-over test called `Start` with only a callback and went straight to the session bus, so it no longer fits and comes out. New tests should cover the hand-over going through a running server and reaching the callback. They should also check that a call the object refuses is answered at once without being counted in `WaitingCalls`, and that an early answer arrives without a second reply. Calls to a not-ready object should stay queued while other clients are still served, then go through after `ResumeServing`. Finally, a removal with calls still waiting should yield the unknown-object error, and a reserved path should be refused.